When the monitored screen region changes, the monitor only shows it visually: the screenshot border turns red. Nothing can be heard, so a user who is not watching the screen misses the change. The monitor should also play an audible alarm while the region differs from the reference.

Today the monitoring loop compares the live capture with the golden image. On a mismatch it sets the model's screenshot border color to SystemColor::red(), and it restores the color once the region matches again. There is no sound path at all, so the alarm is only visual. I want an alarm sound, probably owned by a monitor-side component (something like an AlarmSound class), that starts when the border goes red. It should go through a platform audio player abstraction rather than calling a multimedia API directly, so tests can observe it the way they already use the platform Timer and SystemColor wrappers.

In the test, the audio player instance has to be reachable, probably through a test hook or a fake. After the red border appears I check that a player exists and isPlaying(). The existing test also restores the color. Stopping the sound on restore is the natural partner to starting it, but whether I assert it here still needs a look. Edge cases to watch: no player is created before the first alarm, and repeated mismatches should not stack up multiple players.